Printing code finds its spooler through a process-wide current spooler. Tests swap in a recording spooler with a scoped override. This means a test's printer activity depends on hidden global state. Tests that run at once or overlap can see each other's spooler, and nothing in a component's constructor says it talks to the print system. The printer watch, the controller, the print channels and the delivery functions should each be handed the spooler they use. Tests should then create and pass their own spooler, with no global override.

Right now `PrinterWatch` is built from a dispatcher, a printer name, a line callback, a change callback and an interval. When it polls, it presumably asks the global current spooler about the printer. The watch tests work only because `WatchFixture` and the closed-dispatcher test hold a `ScopedSpoolerOverride` next to their `RecordingSpooler`. The CUPS test calls `platform::CurrentSpooler().Open(...)` directly. The real failure is the implicit global. Its lifetime is tied to declaration order inside fixtures, and it cannot tell apart two watches that should look at different spoolers.

I'll make the spooler an explicit constructor argument placed right after the dispatcher, as an `ISpooler&`. The object that owns the watch keeps the spooler alive, which matches how the dispatcher is already passed. I'm choosing this over keeping the override and adding a setter, because a setter would still leave a default global in place. The controller takes the spooler next to `f.ui` and has to pass it down to the watch it creates. `TRuzadOridova` and `TLocalPrinter` get it through `MakeStarted`. `PrintJob` and `SpoolCopies` take it as their first argument. Once nothing uses the override and the current-spooler accessor, they can probably be deleted, but I still need to search the project for other callers.

The tests stop creating overrides and pass their fixture's spooler instead. The CUPS tests make a system spooler themselves. The watch tests should keep pinning down the same behaviour. The watch reports the configured printer's state from the spooler it was given. It ends quietly when the UI thread is gone, and `watch.reset()` still returns promptly in that case. The controller still watches the configured printer while serving.